When the update feed server accepts the connection but never replies, the update check never finishes, and the settings button that waits on it stays stuck. An unresponsive feed should end the check after a bounded wait, log an error the same way an unreachable feed does, and report no update.

Right now checkForUpdates makes its own QNetworkAccessManager, issues a GET, and co_awaits the reply with no limit. If the server takes the TCP/TLS connection and then stays silent, or keeps streaming, the reply never finishes. The coroutine never resumes and the button waiting on it hangs. I'm not relying on a transfer timeout set on the request or the manager. I'll keep the deadline inside the check with a single-shot QTimer that aborts the reply. A flag records that the abort was ours, so I can log a specific "no answer within N ms" message instead of the generic error path. The timer has to be stopped once the await returns.

UpdateService gains a constructor parameter, answerTimeout, with a 15 s default so existing callers stay as they are. The test can then pass 1000 ms. The test needs the test server to accept the connection and never answer, which means it probably needs a silent mode. It should assert that the task resolves to nullopt well within its own wait and that g_log holds exactly the timeout message.